JPEG saves with "keep untouched areas" cannot find the source file's exact bytes through the main window's open path. When a picture is opened from a JPEG, the open path should hand back the bytes it decoded, so a later save can copy unedited regions losslessly.

Today LoadPictureFile builds a graphic for the file's extension. It swaps the decoded surface into `picture` and then discards the graphic. A JPEG's compressed stream is thrown away with it, so the save side has nothing to put in TKeepUntouchedSource::Bytes. I am adding an optional `jpegBytes` out-parameter with a nullptr default, so existing callers compile unchanged. It is filled only on success, after `picture.Swap(decoded)`, so a failed load leaves both arguments as they were. For any file that is not a JPEG, the vector is cleared. That way stale bytes from an earlier file never sit next to a new picture.

I take the stream by swapping it out of the TJPEGImage's Data() instead of copying it. The graphic dies at the end of the function, so the swap costs nothing. Re-reading the file from disk would be another option, but it could race with edits to the file, and it would duplicate the extension dispatch. A test should check three things: a JPEG load yields bytes identical to the file, a PNG load empties a pre-filled vector, and a failing load leaves both `picture` and `jpegBytes` untouched.